On Windows the program can produce or act on files whose names Windows itself reinterprets. Such names include reserved device names like NUL or com1.txt (whatever the case or extension), names ending in a space or a dot, and names containing characters Windows refuses outright. A file written to such a name may land on a device or on another file, or be created so that Explorer can barely open or remove it. Each name should be checked before a file is made, with a clear account of what is wrong.

The Windows side used to build paths with QDir::toNativeSeparators and switched to the literal "\\?\" form only once a path got close to MAX_PATH. Short paths therefore went through Windows' own name rules: NUL was taken for a device and a trailing dot or space was dropped. Other parts of the project now use the literal form for every folder, so those rules no longer apply at all, and files that Explorer cannot handle become possible. The fault has to be caught up front, in a plain string check that sits next to displayedFileName and lastPathPart. I have it return a kind (None, Device, TrailingSpaceOrDot, Character) plus the offending character, so callers can word a message.

The device rule takes the base up to the first dot, strips trailing spaces, and compares it case-insensitively with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also catches COM or LPT followed by a digit 1 to 9 or by superscript ¹, ² or ³, which Windows treats as port digits too. Forbidden characters are those below 0x20 plus <>:"/\|?*. I check characters first so that a name like "\"NUL" reports the quote. Device comes before the trailing check, so "NUL." counts as a device and ".." counts as a trailing dot. Tests should pin down near misses that must stay valid: COM0, COM10, NULL, aux1.txt, x.nul, .nul, COM⁴. They should also check that exactly the first refused character is reported.